The Mersenne-twister generators (MT19937, the MT2203 family and SFMT19937) deliver their tempered words and real-valued outputs four at a time with 128-bit vectors, even on machines that support AVX2. Bulk generation of uniform doubles and floats therefore leaves throughput unused on common hardware. I want these continuous outputs to use eight-wide delivery whenever the block-level ISA selection reports AVX2, and the results must stay bit-identical to the existing formulas on every path. Users rely on reproducible streams whatever machine they run on, so the test suite has to prove that every ISA path agrees.

Today `twister_generate` walks the register in chunks of `take` words. It tempers four words at a time through the `__m128i` overload of `Tempering` and hands them to `out.put4`, then finishes the tail with scalar `put`. The output adaptors, `SignedRealOut` for the signed-word forms and `Mt19937FloatOut` for MT19937 floats, only know `put` and `put4`. Nothing consults the runtime ISA, so an AVX2 machine runs the SSE path.

The plan is to add an `__m256i` overload of `Tempering` that performs the same shift/mask/xor steps. I also add a small eight-wide delivery loop, compiled with `target("avx2")`, which returns how many words it consumed. In `twister_generate`, `k` then starts from that count when `block_isa()` reports `BlockIsa::kAvx2`, and the existing four-wide and scalar loops finish whatever remains. I could instead template the whole generator on the ISA or duplicate the loop. Starting `k` at the wide count keeps one body, and any remainder smaller than eight still goes through `put4` and `put`, so every element follows a known formula. The AVX2 code has to live in separately attributed functions, because the rest of the translation unit is not compiled for AVX2. The header include moves from `smmintrin.h` to `immintrin.h`, because the 256-bit intrinsics are declared there.

Each output adaptor that is used here needs a `put8`. For `SignedRealOut`, I convert the low and high 128-bit halves with `_mm256_cvtepi32_pd`, multiply by `scale` and add `mid`. Doubles are stored as two 256-bit stores. Floats narrow each half with `_mm256_cvtpd_ps` and combine them with `_mm256_set_m128`, high half first. That keeps the "compute in double, round once to float" rule. For `Mt19937FloatOut`, I split each word into 16-bit halves and recombine them in float exactly as `put4` does, so unsigned words convert identically. Any other `Out` type that goes through `twister_generate` probably also needs a `put8`, or the template will fail to compile. I still need to check whether the integer output adaptors are routed here.

Edge cases: `take` can be smaller than eight, or not a multiple of it, near the end of a block or of `n`. The wide loop's guard `k + 8 <= take` leaves those words to the narrower loops. Output indices stay `i + k`, so nothing is written past `n`. The existing sentinel checks on `d[n]` and `f[n]` cover that.

For the test, the existing `ContinuousFormsFollowTheirFormulas` case already checks exact equality against the formulas for sizes 1, 3, 70, 700 and 2500, which span partial blocks and regeneration. I wrap its body in `for_each_isa` so the same assertions run under each available block ISA, including AVX2 where the machine supports it. That pins the AVX2 path to the same bits as the scalar formula for doubles and floats, for both MT19937's unsigned form and the signed form used by MT2203 and SFMT.